Moving an entity along its heading costs a separate sine call and a separate cosine call, and each one repeats the same argument reduction and table step. This happens in the per-tick move and in the separation push. We want both values from one evaluation at a little over the cost of one call. The bits must be exactly what the two calls give today, so that simulation results do not change.

In this file, separate() pushes an entity back along its heading by twice its speed. It keeps the last heading's bits in lastHeading, along with the sine and cosine for that heading, and fills them with engineSin and engineCos whenever the bits change. The two calls redo the same reduction and the same step of quickKernel. The heading-move code does the same thing every tick. The trig module now offers a combined call that returns a SineCosine pair, so the cache should hold that pair rather than two loose doubles. I'll fill it with one engineSinCos(a.angle) call and read trig.sine and trig.cosine when stepping x and y.

The cache key stays the angle's raw bits. Its initial ~0 pattern is a NaN and never matches a real heading. NaN and infinite headings still need to produce the fixed quiet NaN from the pair as well. The tests should pin down bit-identity between the pair and the two single calls over every range that sinAndCos draws from, and check the special arguments for both members of the pair.